The tool's code mixes two naming styles. Some struct members are lowerCamel, like ExtractRun's setup/dir/quiet/entries, WriteBack's files/notes/lines, and Diagnostic's file/line/message/warning. Archive and script types carry a leading T, like TPakFile, TCompLines and TSetupInfo. Everywhere else the code uses PascalCase public fields and plain type names. The mix makes the code harder to read and makes it easy to reach for the wrong spelling. I want one consistent convention across the extract command, the write-back script generator, the compiler and their tests, with no change in behaviour or output.

Right now the extract command keeps its state in ExtractRun. That struct holds a reference to the OpenedSetup, the output directory, a quiet flag, an optional base directory, a map of install folders keyed by group, and counters for entries and bytes in and out. All of these are lowerCamel. The code reads entries through run.setup.Pak().Entry(index) as a TPakFile. It consumes a WriteBack by walking wb.files, reading entryIndex and relPath, then wb.Text() and wb.notes. Elsewhere, public data members such as TPakFile's Kind, Group, Name, CompSize and OrigSize, and TCompLine's CommandNo, Params and LineNo, are already PascalCase. So ExtractRun and the structs it touches are the odd ones out.

This is purely a naming problem, not a logic one. I want every public field in these tool-side structs to be PascalCase and the T prefix gone from the type names. That means TPakFile becomes PakFile, TCompLines becomes CompLineList, TCompLine becomes CompLine, TSetupInfo becomes SetupInfoRecord, and TCommandList and TCommandClass become CommandList and CommandClass. Private members with a trailing underscore, like info_, out_ and commands_, keep their current style, because that convention is already consistent. Local variables stay lowerCamel. The one stray snake_case local, group_no in Writer::Run, becomes groupNo so it matches the parameter it is passed to.

I considered renaming only within this file, or adding aliases so old and new names both work. Aliases would keep the two spellings alive, and that is the confusion I am trying to remove. A single sweep across the structs and every consumer is cleaner, and the compiler will catch any use I miss. Having both a SetupInfo() accessor and a type named SetupInfo would read badly. That is probably why the record type becomes SetupInfoRecord and the list type becomes CompLineList, rather than simply dropping the T.

This file has one subtle spot. ExtractRun has a member named Base while Extract declares a local fs::path base. After the rename they differ by case, which is legal but worth reading twice. run.Base is the user's --base root. The local base is the computed per-entry delta source, and it stays empty unless the entry is a delta and run.Base is set. RunExtract also keeps its own local quiet, which is used for the setup.fss and setup-stub.exe messages, alongside run.Quiet. I leave that as it is rather than fold the two together, since folding them is outside a rename.

Other places have to follow. The write-back writer needs WriteBack's Lines, Notes and Files and WriteBackFile's EntryIndex and RelPath. The compiler needs CompileOptions' Script, CompileResult's Ok, Setup and Diagnostics, and Diagnostic's File, Line, Message and Warning. FormatDiagnostic needs the new names too. CheckEntry's result field becomes Sound. The setup-file tests have to be updated to the new spellings as well. Any other command that fills or reads these structs probably needs a look too.

Because nothing should change in behaviour, the existing tests are the check. A setup built from a script should still open with no archive problem, and every entry should pass CheckEntry. A damaged certificate table should still produce exactly one diagnostic with the same message. A missing payload file should still be reported at line 18, with the old setup left intact. The written-back script should still compile to identical bytes. If all of those pass unchanged apart from field names, the rename is complete.